The OpenGL device code and its neighbours mix two brace styles. Some blocks open their brace on the same line, single-statement `if` and `for` bodies sit on the condition's line, and in other places the Allman style is already used. This makes the sources tiresome to read, hard to breakpoint on a guarded statement, and noisy in review whenever someone touches a line. The wanted outcome is one consistent layout across the graphics sources and their tests: opening braces on their own line and guarded statements on their own line. Behaviour must not change.

In the device file, guarded statements are written on one line. Examples are `if (_clipControl) glClipControl(...)`, the sampler-binding loop in the constructor, the early returns in `SetRenderTarget`, `SetDepthTarget`, `WriteTargetBlock`, `ApplyTargets` and `Clear`, and the paired scissor toggles around the blits in `Present` and `CopySurface`. Multi-line blocks such as the fault checks in `Reset`, `Present` and `TestCooperativeLevel` open their brace at the end of the condition line. The `if/else` in `ApplyGeometry` uses `} else {`. The same habits appear in the vertex layout header's enums and struct, in the test fixtures, and in the graphics adapter code. Nothing here is wrong functionally. The problem is that the layout is inconsistent with itself, and a one-line `if (x) y;` cannot take a breakpoint on `y` alone.

I want a purely mechanical reformat, and I would rather let the formatter produce it than edit by hand. Hand edits across this many files would miss cases and drift again on the next change. The rules I'm aiming for are these. Braces go on their own line for functions, classes, structs, enums and control statements. `else` starts its own line. Short `if` statements and short loops are never kept on one line. Enums with braces break one enumerator per line, so `VertexUsage` and `VertexType` list their values vertically, and the comment on `Color` stays attached to its enumerator. Short function bodies may still sit on one line. That is why the `Graphics` destructor, `GetAdapterCount` and `GetAdapterName` collapse to single lines, while longer functions keep their full bodies. The line width stays around 120 columns, and rewrapping follows from that. The test calls to `VertexLayout::Create`, `ReadPixels` and `gfx::LevelBytes`, and the temp-path expression, get repacked differently.

I need to watch a few edge cases. Conditions that already wrap across lines, such as the range check in `ReadPixels` and the bound-state comparison in `ApplyGeometry`, must end with the brace alone on the next line and not glued to the last operand. The ternary statement in `SetScissor` that calls either `glEnable` or `glDisable` is an expression, not an `if`, so it stays on one line. Range-for loops with a single statement, like the hash loop and the `_textureNames` loop, get their bodies split the same way as `if`. Comments that sit between statements, such as the ones about the flipped blit and the unbound vertex array, must keep their position relative to the code they explain.

No semantics may shift. Each reformatted `if` still guards exactly the one statement it guarded before. The bodies keep the same order, including the decrement, `_lost = true`, and `return false` in the fault paths. None of the constants, GL calls or comparisons change.

Beyond these files, the formatter settings themselves probably need updating so the next run doesn't undo this. Any CI or pre-commit formatting check should agree with the new settings. That still needs a look.

For verification, the whole project should build without new warnings, and the existing graphics and texture tests should pass unchanged, since their assertions are untouched. I'd also run the formatter in check mode afterwards to confirm it reports no further changes. That pins down that the tree is stable under the chosen settings.